When a player loses a match, the result explains very little. A player that runs out of time gives no sign of whether it was still computing or sitting idle with its answer unwritten. Its last line of output is not kept. There is no per-turn record of thinking time. Anything a sandboxed player wrote to its working directory disappears along with the sandbox. There is also no way to see the full exchange of lines between the arena and each player.

Bot authors need these details to debug their losses. I want them recorded for each player. I also want two opt-in options: one that saves the files a player wrote in its sandbox, and one that writes a timed transcript of every line each player received and sent.

At present the Player class keeps a clock, how the player ended, any unfinished output left after a time-out, whether the memory limit killed it, and the thinking time of its first answer. wait_started simply forwards to the child process. send writes the line and marks it as delivered on the clock. answer does all the waiting inline. Nothing records each turn, the last complete line, or the reason a time-out happened. Once stop() tears the sandbox down, its working directory is gone, so the player's files cannot be recovered afterwards.

My plan is to split answer into a thin wrapper around a private await_answer. The wrapper sees every outcome in one place. It tells a TurnLog (built from the stderr file) how much was charged and whether a line came back. It skips that step for kGameTimedOut, because the game clock ran out and not the player's own. It also writes the matching transcript entry: the line the player sent, or a short event for a time-out, crash, exit or game time-out. Doing this in a wrapper is better than scattering hooks through the waiting loop, which has several return paths. send records the received line the same way. The transcript is a plain pointer supplied through PlayerLaunch along with a seat number, 1 or 2. The match sets that up only when the transcript option is on, so a null pointer means no transcript is written.

For the files, I want scratch_ held open on the sandbox's working directory, opened in wait_started once the sandbox is up, so the contents outlive the sandbox. That explains why wait_started moves out of line and why workdir_ has to be stored. An unsandboxed player never opens a view, so written_files returns nothing for it. The match asks for at most kListedFiles names and copies at most kKeptBytes, and only when the keep directory is non-empty. Copies are made only after stop(), so the player cannot still be writing while we copy.

On a time-out I want a TimeoutDetail that records how the time ran out and whether the player was busy. For the "busy" part I plan a private busy_for(window) that watches CPU use for a short window before the kill. That window and the CPU threshold come from constants on the implementation side. last_line_ keeps the player's most recent line, cut to kKeptAnswer + 1 characters, so a reader can tell the line was cut. Beyond this class, PlayerRecord gains the timeout, last line, written files and kept path. MatchResult gains the clock and its limits. The match writes a turn record only when the referee reported, and it needs the new includes.

Tests should check that the transcript sees both received and sent lines with the right seat. They should check that a game time-out adds no turn. They should check that an unsandboxed player reports no written files, and that copying respects the byte limit. Finally they should check that a long last line keeps exactly one character beyond kKeptAnswer, and that the timeout detail is set only after a real time-out.